Two things break in the DB grid when the view changes. Typed filter conditions end up over the wrong column when columns are shown, hidden or moved, or they get wiped when the secondary column group is toggled. Title controls also stay stuck where their title cell used to be after a scroll or resize. Conditions should stay with their columns, and title controls should follow the visible title cells.

Today ResizeFilterColumns only resets the filter row's column count and widths from the visible columns, so each typed condition stays at its cell index. Showing, hiding or moving a column therefore leaves it under a different column. ShowHideSecundaryColls works around this by clearing the cells past the separator, which throws away conditions the user typed. I'll keep a per-cell record of which column each filter cell stood for, holding the column pointer and its field name. The pointer is only compared, never dereferenced, because the column may be gone. Before re-laying out the row, I collect the non-empty texts by owner. Afterwards, each visible column gets back its own text, or an empty one if it is new. A column that hides loses its condition. The first layout and a new filter grid have no owners yet, so nothing is moved then. If a cell changes while the editor is open, the editor has to be invalidated.

Title controls are only moved when DrawTitleCell paints. A cell that scrolls out of view is never painted, so its control stays where it was. I'll add a header declaration for PlaceTitleControls. It shows the control over each visible, active title cell and calls LeaveView for every other control. It runs from TopLeftChanged, resizeEvent, ColWidthsChanged and LayoutChanged, and is skipped while loading. Tests should check that a condition follows its column across a hide, move and show, and that a hidden column's condition is dropped.